The config change log stays trusted after someone rebuilds a watched table by hand. The rebuild drops the table's log triggers, and the log then silently misses changes. A reader also cannot tell when a trigger of the right name is attached to some other table. Readers should stop trusting the log in both cases, and a table rebuilt by the schema step should get its triggers back in that same step, not later.

Today registerChangeLog registers the log triggers with tkdb::registerSchema by name alone. It runs when first needed, so a database gains the log only at the first configuration read. When a table is rebuilt, by hand or by the schema step, its triggers go with it. The header query counts triggers only by a name LIKE 'MMConfigChange!_%', so a trigger left on a different table still counts as present. I want each trigger registered with the table it belongs to. The count should then match a name against its own tbl_name, treating MMConfigChange_prune as a special case on MMConfigChange.

Registering at load time would put the triggers ahead of the tables they watch. So instead I hook it through registerSchemaLater, which runs before the first connection applies the schema, after the load-time tables. The header comment needs to say that this is when the engine calls it. I still need to check whether the engine recreates triggers after a rebuild when they are given through registerTrigger. Tests should cover a manually rebuilt table, a trigger that is misplaced or differs only in case, and restoration happening inside the schema step's transaction.